Several of the numeric source files, including the one with the SVD routine `MatSVD`, no longer match the project's formatter output. Some single-line loops and calls run past the column limit. Lambda bodies passed to `parallel::ParallelFor` are indented at the level of the enclosing statement instead of inside the call. One `if` is wrapped even though it fits on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future edits do not carry unrelated whitespace churn.

In `MatSVD`, several loops put a long body on the same line as the `for`. These include the sum of squares over `e`, the division of `e` by `e[kk]`, and the per-column `kernel::AddScaled` update. Each line runs past the column limit. The `std::max` initializer list for `scale` is split in an awkward place. The `Apply` method calls `parallel::ParallelFor`, and the lambda body there sits at statement indentation, so it reads as if it were outside the call. All of this is probably the result of hand edits that never went back through the formatter. The same pattern shows up elsewhere. `SwapColumns` has an over-long `if` line, and `DenseSolve` and the elimination step have `ParallelFor` lambdas at the wrong depth. The best-candidate check under the mutex is wrapped even though it fits on one line. `Reflect` and `MatQR` also have over-long loops.

I will rerun the formatter over the affected files rather than rewrap lines by hand. The configured style then decides where breaks go, and a later run leaves the result unchanged. The code itself suggests other ways to shorten lines. I could add braces to the one-statement loops, or add a local alias or helper to cut down the repeated `static_cast<std::size_t>` casts. Both would change the shape of the code and make review harder, which is out of place in a whitespace-only change. For the `ParallelFor` calls, the formatter moves the size and cost arguments onto a new line after the open paren. The lambda body then indents one level inside the call, which makes the nesting clear.

The main risk is changing meaning by accident. Every loop whose body moves to its own line keeps exactly one statement, and none of them gets braces. Each body stays the same single statement. That matters in `MatSVD`, where the statements after those loops must stay outside them. The chained conditional in `DenseSolve` that picks `Scalar::Complex` or `Scalar::Real` is only realigned, and the order of its branches stays the same. The capture-by-reference lambdas keep their captures and bodies. Only whitespace changes, including around the `continue` in the block loop and the lock-guarded merge of local results. No token should be added or removed anywhere.

Nothing else should need to change, though the formatter configuration probably deserves a look to confirm that the column limit and lambda settings are what we mean to enforce. If a format check is not already part of the build, it is worth adding so this drift does not come back.

For tests, the existing numeric suites covering SVD, QR, dense solve and elimination should pass unchanged, because the compiled logic is identical. The property worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, and running it a second time should produce no further edits.